Several lines in this file run past the project's column limit. A long message assembly in ResolveParent, a warning call in ResolveLinkOf, and the URL-mapped path expression in CompleteBaseContext all overflow. The ResolveLinkOf signature is also wrapped differently from how the formatter packs parameters. The file should match the project's formatting style, as the neighbouring sources and tests should, so formatting noise stays out of future reviews. Behaviour, messages and return codes must stay exactly as they are.

Right now the code works, but its layout drifts from the house style. In ResolveParent, the AboveRoot message joins msg::kAboveRoot1, base.BaseHead and msg::kAboveRoot2 on one overlong assignment line. In ResolveLinkOf, the kMixed branch passes the two joined msg::kMixedSeparators pieces to AddWarning on a continuation line that is still too wide. In CompleteBaseContext, the ConvertDelimiter argument of set.Url plus a substring of base.BasePath doesn't fit either. The ResolveLinkOf parameter list breaks after attr rather than packing base onto the first line as the formatter would. These lines were probably edited by hand without rerunning the formatter.

I'll let the formatter's own wrapping decide the layout. I won't shorten names, add temporaries, or split the string concatenations into separate statements. Any of those would be a real code change and would pull this away from a pure style pass. Every expression keeps its operands and order, so message text, return codes such as kAboveRoot and kMixed, and the target built from set.Url stay exactly the same.

The same pass should cover the related sources and tests. The long Japanese string literals there can't be broken, so the formatter wraps around them, for example by putting initializer fields on separate lines. No new test is needed for this file. The existing ResolveLink and CheckBaseHref tests already pin the warning texts and codes, and they should pass with only whitespace modification. That is the check that nothing beyond whitespace moved.